The test sources, including this fake notification server header, don't follow one consistent formatting. Long declarations run past the line width the rest of the code keeps to, and include order varies from file to file. Bring them into line with the project's formatting so reviews aren't cluttered by style noise.

This header declares a fake desktop notification service. Its default capabilities list ("actions", "body", "body-markup") sits on one overlong line. The Notify slot's parameter list breaks at points that leave lines wider than the column limit the other test files are now being wrapped to. Nothing about behaviour is wrong. The only problem is width and wrapping, and it probably comes from an older formatter configuration or from hand edits.

I rewrap the capabilities initializer so its continuation lines up under the first element after the opening brace. I redistribute Notify's parameters so each line fits, keeping the same names, types and order. The D-Bus signature that Q_SCRIPTABLE exposes must stay identical, and the list contents must stay identical too, so this change needs no new test. The existing notification tests should pass unchanged. The other test files get the same treatment, with the same rewrapping plus an include order that puts the tested header first.